The lane tests on four-lane integer masks are slow when AVX is available: they check each lane in turn, and they sit on the oscillator's per-sample path. We want these checks to cost about one instruction on AVX builds and give the same answers. The "all lanes equal" helper should also say clearly that it is meant for comparison masks.

At present allLanes and allLanesEqual are generic templates that loop over the lanes. allLanesEqual compares each lane with lane 0 and returns early on the first mismatch. The oscillator's sine path calls it on useCosine every time, to decide whether one polynomial covers all lanes. With AVX, movmskpd over 256 bits collects the four sign bits into an int. After reinterpreting the IntegerLanes4 as DoubleLanes4 with sameBits, "all set" means 0xf and "uniform" means 0 or 0xf. This only holds when every lane is all ones or all zeros, which comparisons give. A general equality test on arbitrary integers would get this wrong. So I rename the helper to isUniformMask, document that precondition, and update the oscillator call site. I add non-template overloads for IntegerLanes4 under __AVX__ rather than specialising the template, so overload resolution picks them. The generic loop stays for other widths and for non-AVX builds.

Any other callers of allLanesEqual probably need a look, to confirm they really pass masks before I rename them. allLanes now also relies on its argument being a mask when AVX is on. Tests should pin down several cases for both paths: all-zero and all-ones masks count as uniform, and a mask with any single lane differing does not. allLanes should be true only when all four lanes are set.